A window the user moves inside the MDI area should stay where the user put it when the area resizes or the window is shown again. Today that holds only when the move comes with a mouse press and release seen on the frame. Any other move still gets pulled back to the program's position.

Right now WindowRegistry::Adopt installs each MdiChild as an event filter on its QMdiSubWindow. It sets dragging_ on a mouse press, clears it on release, and sets movedByUser_ when a Move arrives while dragging_ is set and placing_ is not. KeepInArea then leaves any frame with movedByUser_ alone. This guesses the user's intent from input events. A move made any other way, probably from the keyboard or the window menu, or a press the filter never receives, is treated as the program's own placing and gets clamped back. The test has to fake press and release events just to count as a drag.

I plan to drop the filter and compare positions instead. KeepInArea and Show record placed_ once the frame and its area are both visible. If the frame's pos() later differs from placed_, something other than the program moved it, so it stays put. I only record the position while the area is visible, because a hidden area has no final size yet and its layout may still shift the frame. PlaceAt resets placed_, so a placement from the program always applies. The installEventFilter call in WindowRegistry::Adopt and the QMouseEvent scaffolding in the test go away. The test should pin down that a plain f->move, with no mouse events, survives later area resizes and a second Show.